Two rough edges in the wing designer need fixing.

First, opening a recent file that has been deleted or moved shows the "Não foi possível abrir" warning, but the entry stays in the recent-files list and fails the same way next time. An entry whose file no longer exists should leave the list. A file that still exists but cannot be read should stay, and the user should still see just the one warning.

Second, the static margin field gives no hint about sensible values. Show the recommended 5–15 % band next to it and warn when the chosen margin falls outside it. This is advice, not an error.

Today `DesignerWindow::OpenFile` gathers a reason (`why`) when it cannot produce a design, shows one `QMessageBox::warning`, and returns false. The recent files under `designer/recentFiles` in the Quellar settings are left alone, so a stale entry keeps failing. In the failure branch I'll check `QFileInfo::exists(path)`. Only when the file is gone do I remove its `absoluteFilePath()` from the list, and I write the list back only if something was actually removed. I don't drop the entry on every failure because a file that exists but doesn't parse may be fixable. The user can still reach it from the menu.

The existing parameterised open-failure test already covers both cases. It writes the bytes when there are some and otherwise appends ".missing" to the path. I'll seed the settings with that path, then assert that the list is empty exactly when the bytes are empty, and that there is still only one message box. One thing to check: the seeded path must match the absolute path the window compares against. The temporary path is probably absolute already, but I should confirm that.

For the margin I'll add a small gauge widget beside `staticMarginEdit` that draws the 5–15 % band. It reports whether the margin is in the band and carries a tooltip that starts with "Fora da faixa" when it is not. A margin outside the band must not appear in `Problems()`, because the calculation still runs and `resultCg` still ends with "margem de N %". A data-driven test will pin the bounds as inclusive: 5 and 15 are in, 4.9 and 20 are out.

Separately, the benchmark runs on the offscreen platform. That platform logs "does not support propagateSizeHints" whenever a top-level window's layout changes. A message handler will drop only that line and pass everything else through.